The herd grid and its search frames now serve other registers too, but every register gets the herd's looks and listings. Tinting always starts at row 2, every column is aligned general-left, and a hidden column always turns the indicator red on reload. Searches also work on the current list in the reverse order of the listing. Other registers need different looks and search behaviour. Each register should be able to say how it differs, and the herd should keep behaving exactly as it does today.

`ConfigTroupeau` already holds what is specific to each register: the columns, `colonnesReglees` and the `lit` reader. The differences in looks and listings belong there too, as plain fields whose defaults reproduce the herd. That is simpler than subclassing `GrilleTroupeau` or passing options into each call. Today `Recharge` aligns every column `GaucheCentre` and calls `teinte(2, 2)`. I want it to take the first tinted row and a per-column alignment table from the config. A column past the end of that table falls back to general-left, so an empty table behaves as now.

`masqueColonnes` needs a `colore` argument. `Recharge` passes the config's choice, while `Ensemble` keeps passing true so it still colours the indicator. The search options also go on the config:
- If the search order should follow the rows, I reverse `animaux` before storing it in `courante_`, in both `Recharge` and `Ensemble`.
- When nothing is found, `cherche` reloads after the message if asked.
- `CadresRecherche::Chercher` closes the frames through `FermeRecherches` if asked.

The flags for the widths "Détails" lays and for searches and sorts skipping the settings still need wiring in those paths, and I need to check them. Tests should pin down:
- With default values, the herd's tinting, alignment, indicator and search order stay unchanged.
- A first tint of 1 tints the first data row.
- A short alignment table falls back correctly.
- With the indicator off on reload, it stays off on `Recharge` but still turns red on `Ensemble`.